When a mouse button press or release arrives at a point other than where the pointer last was, the window gets only the button message at the new point. A real mouse always moves there first. Programs that track the pointer only from WM_MOUSEMOVE therefore act on a stale position, and clicks land in the wrong place. A button event at a new point should be preceded by a move there, and that move should carry the buttons held before the press or release.

Today apply_state records the pointer position in s.cursor for MouseMove and MouseDown alike. For MouseDown and MouseUp, handle posts the down_msg or up_msg at p with pe.mk, and nothing else. No WM_MOUSEMOVE reaches the window, so any program that updates its idea of the pointer from moves alone misses the jump. The fix is to decide in apply_state, before the switch updates the button state, whether p differs from s.cursor. At that same point I capture mouse_flags() as the key state from before the event. I carry both in Pending as moves and mk_before. Then, in handle, if moves is set, I post WM_MOUSEMOVE at p with mk_before before the button message. I compute this in apply_state rather than in handle because that is where the cursor and button state are current. By handle time the flags already include the new button, and a down would wrongly report MK_LBUTTON on its preceding move.

For MouseDown, the move should go out before the capture and target logic. It goes through mouse_message, which probably routes to the capture or the window under p. For the edge cases: a button at the same point gets no extra move. A release at a new point reports the button as held in its move. A press at a new point reports no buttons. I should check that MouseDown and MouseUp also update s.cursor, or the next event repeats the move. The test should pin the message order, lParam at the new point, and the move's wParam in both cases.